Reading the indexes of an xz file before decoding it can take up to 16 MiB of memory for their records. That memory is not counted in the process's unpacking budget, so concurrent unpackings can together exceed it. This reading should be reserved in the budget like the decoding is. It should be given back before the decoding reserves its own share.

Today decompress_into first asks the indexes for the stated unpacked size through lzma_file_info_decoder, with a fixed index_memory_limit of 16 MiB. Only after that does it reserve in the unpack budget for the decoding. The index records can grow with the number of blocks listed, and a small file can list very many blocks, so that memory sits outside the budget. I want the index reading to draw on the same reservation: start liblzma's limit at what `held` currently grants, and on LZMA_MEMLIMIT_ERROR try to grow into room the budget grants at once. If there is no room, report the memory to start over with, so the caller can wait for it and read again. Beyond index_memory_limit it gives up and simply decodes. Once reading is done the indexes' share is released, and then the decoding reserves, so `held` on return still holds only the decoding's reservation. The header comment has to say this.

The index memory has to be pinned while both decoders in a process share one budget, so the header also exposes process_budget(). The budget gains a held() query so tests can probably check that nothing stays reserved. A test file whose many-block indexes take more memory to read than the file is long should show that the reading is bounded and counted, and that decoding still stays within the unpack limit.